The runner's output locking only recognises one output by its name. Two tasks whose outputs are different names for one file can be encoded at the same time and overwrite each other. Examples are a hard link to an existing file, or a symlink to a file not written yet. An output that is a symlink to the task database's journal is also not refused, although the journal path itself is. And lock files left behind by a killed run under another user can stop later runs. Each output file should be written by one run at a time, and the database files should never become an output.

Today `lock_output(db, path)` takes one lock per output, keyed on the output's spelled path. It resolves things like `./` and symlinked folders, which `OneLockPerOutputFileWhateverItsSpelling` already checks. While ffmpeg runs, it holds exactly two lock files under `home/locks`: `task-<id>.lock` and one `output-…` lock. ffprobe holds none, and the folder is empty once the outcome is recorded. `FfmpegHoldsTheLocksOfItsRunAndFfprobeNone` pins exactly that, with a count of 2.

A key made from a name cannot see a hard link: `out/same.mkv` and `out/other.mkv` are two names with nothing linking them except the inode. So when the output already exists, the runner should take a second lock keyed on the file itself, probably its device and inode. These locks will be named `file-…`. A link chain that resolves to the same name still collapses onto one `output-` lock. When the output does not exist yet there is no file to identify, so only the task and output locks are taken. The test must keep expecting 2 in that case and 3 when the file is there. I'll turn the existing test into a loop over `exists` false and true, with `SCOPED_TRACE`. In the true iteration it writes "old" to `tmp/out/a.mp4` first. It then checks for the `file-` lock, the count, that ffprobe's fds hold nothing under the locks folder, and that the folder is empty afterwards. I'll build the locks prefix once as `home/locks/` with a trailing slash, so the count can't match some unrelated `/locks/` elsewhere in a path.

The identity lock has a cost. Its lock file may have been left by a different user, for example root in a shared data folder, and a later runner may only be able to read it. Locking then has to fall back to opening it read-only rather than failing. The file-lock tests cover this.

`lock_output` also needs to say what happens when an output can't be locked this way. Callers must choose, so it gets a third argument. The direct callers in these tests want the strict behaviour, `UnlockableOutput::Fail`. That includes the test where another run holds `out/a.mp4` while a task writes through `out-link/./a.mp4`. What the runner itself passes still needs a careful look.

The database guard compares the output against the db and its journal after normalising the name. That catches `home/./korvel.db-journal`, but not a symlink elsewhere that points at the journal. The journal usually doesn't exist between transactions, so the check has to follow the link even when it dangles, not only when the target exists. I'll add a case to `EarlyFailuresLeaveTheStartAndProgressAsTheyWere`: a symlink `tmp/j.mp4` pointing to `home/korvel.db-journal`. The task must fail with "输出文件是任务数据库，拒绝覆盖: " followed by the link's own spelling, not the resolved target. The start and progress must stay as they were, like the other early failures.

End to end, the busy-queue tests should run two `run --once` processes on two names of one file: a hard link of an existing output, a symlink to one not made yet, and a chain of links. They check that the second run defers its task while the first writes, and that the first runner's pass then takes it. The killed-runner test should show that root's leftover 0644 lock files don't stop another user's run.